The player has several problems today. An error reported by a playback that has already been stopped can stop the next playback. Pausing while writing to a WAVE file does not hold the writing. A stop's notices can arrive after a position notice that was queued earlier. A WAVE file that fails to finish on stop is lost, or it throws from the destructor. Playback should end, pause and report cleanly in each of these cases.

Right now playGeneration is a plain uint64_t. The stop and seek paths bump it under the lock, but HandOverException runs on the worker or the output thread and needs to read it there. I am making it atomic. I am also adding stepGeneration, an atomic that records which playback the last decode step belonged to. An error posted with that generation is then still shown in MP_ERROR, but it no longer stops playback when the owner has stopped or seeked since. In HandOverException, the worker's wake event is only reset when the generation is still current. Comparing generations is simpler than purging queued errors, and it matches what MP_END_OF_STREAM already does.

I am adding a playingToFile flag, set in Play, so that Pause can idle the worker, because a file cannot pause. The lock becomes mutable so const readers can take it. Status and end-play delivery move into DeliverStatus and DeliverEndPlay, so that MP_POSITION can flush notices already queued before it. Tests should check the order status, end, position on stop, and that a paused file output stops reading.